Deleting, adding or replacing a person's photo on the photo panel leaves no trace in the change history, and undoing that operation cannot bring the photo back. Photo changes should show up in the history and be undoable like the other edits. The history view should also name them sensibly and not offer a field restore for a file.

The history engine labels each journal row through tableCaption, which only knows table names such as CLIENTES_GRUPOS and OCORRENCIAS. It decides restorable purely on a positive id, action "U" and a non-empty field. Once photo changes are journaled under the "FOTOS" table (kPhotos), with the file name in the field column and no real row behind them, a replaced photo would look restorable. Restoring a single field would then try to write to a database table that holds no photo. So restorable has to exclude kPhotos. Putting photos back belongs to the undo of the whole operation, where the caller gets the list of photo changes and moves the files.

tableCaption should return "foto" for kPhotos, checked before the others. The comparison is exact, matching how the journal code compares it. A test should delete a photo on the panel and check that personChanges lists a "D" on kPhotos with the file name. It should then check that undo brings the same file back.